The delivery receipt detail view still shows several hard-coded English strings. The "Bank Name", "Bank Account Number", "Total Cost" and "Delivery Date" labels stay in English, and so does the "Delivery Receipt" title on the printed page, even when the user has picked another language. These should follow the selected application language, like the receipt's other labels, so that users of other languages see a consistent receipt on screen and on paper.

In loadDeliveryReceiptDetails the labels list is mostly built from text(LanguageIds::…) lookups. Four entries, though, are QStringLiteral constants: the bank name, the bank account number, the total cost and the delivery date. print() also passes a literal "Delivery Receipt" to TablePrintJob::start as the job title. So a translated receipt ends up with a mix of languages. I will give the four labels new language ids k30810 through k30813. For the print title I will reuse k0248, which is probably the same id used for the receipt window title, so the printed heading matches the window. Those entries still need to exist in the language tables.

I keep the order of the list the same, because labels pairs with values by index. Swapping any two entries would put values next to the wrong labels, and keeping the count at fourteen matters for the same reason. The same sweep is replacing literals elsewhere in this controller, and the includes for the language ids are probably already in place at the top. A test should load a receipt under a non-English language. It should check that every label and the print job title come from the lookup, and that each label still lines up with its value.